A library deletion or forced library deletion that gives neither a library id nor a library name is not refused up front. With an empty name, name resolution is skipped and the request goes on with no library. It could reach a library stored under an empty name, or fail somewhere later and less clearly. Such a request should be refused at once, with a clear message saying to give the library's id or its name.

Today `resolveLibrary` returns true straight away whenever `libraryId >= 1`, the name is empty, or the operation is `kOpCreateDevice`. So a delete with id below 1 and an empty name passes step 7 untouched and goes on with no library identified. Downstream that is ambiguous: an empty name could match a library stored with an empty name, or the failure shows up later. The fix is to make the empty name mean "no library" for `kOpDeleteLibrary` and `kOpForceDeleteLibrary`. The check belongs at the top of `resolveLibrary`, before any lookup or lock, so it cannot be taken for a lookup of the empty string. I use `w.fail` with a text of our own rather than a numbered refusal text, because no existing text fits.

Other paths get the same rule. The mock deconfigure refuses when no id and no name are given. The mount-path deletion's auto-deconfigure skips when `libraryId < 1`. The name resolution in another file now reports duplicate names. Tests should pin down that both delete operations with no id and an empty name are refused with this message. A delete given only an id, or only a name, should still proceed, and other operations with no library should behave as before.